Restoring attachments during a merge writes every body twice. Each body (the row's blob or the named archive member) first goes into a file in the run's own body folder, and is then copied again into the attachment folder or streamed into the database blob. For large attachments this doubles the disk traffic and needs free space for a second copy. A body should be written once, straight into the place the storage setting gives it. Only a body whose key already has a live attachment still needs a first copy, so it can be compared with that attachment.

Today `SetFileData` can only take a body in two forms: the bytes in `file->FileStream` or a file at `file->FilePath`. `StoreAttachment` then either writes the bytes with `WriteUniqueFile`, copies the path with `CopyToUniqueFile`, or, for blob storage, keeps the bytes in memory or streams from the path after the row exists. The restore code in `CMergeDB::RestorePlogFiles` has no other way in, so it sets each body down in the body folder first and hands that path over. That is the extra copy. I want to give `SetFileData` a third form: a callable that fills an open, empty file descriptor. The restore code can then pass a writer that copies the blob or unzips the member directly into whatever file the storage setting chooses.

I thread a `BodyWriter` parameter through `SetFileData` and `StoreAttachment`, defaulting to empty so other callers keep their behaviour. In `StoreAttachment` the writer comes before `HasContent()` and `FilePath`. For folder storage I use `WriteBodyToUniqueFile`, which reuses `CreateUnique` exactly as the other two writers do, so unique naming and the `fileCreated` hook stay unchanged. Blob storage is harder: the existing blob path streams from a file once the row is there. Rather than write a new streaming route, I let the writer fill a `QTemporaryFile` in `GetPrivateTempFolder()` and set `bodyFile` to its name, so the existing streaming code does the rest. That still makes a transient copy, but only for blob storage and only in the private temp folder, and the `unique_ptr` removes it when the function returns. Writes go through `passage->handle()`, so nothing is buffered in the `QFile`, and `QFileInfo(bodyFile).size()` gives the true length. If the temp folder is empty, the open fails or the writer returns false, I log "no body" with the file name and return 0.

One condition needs care. The path-only branch in `SetFileData` is taken when there is a location type, no folder copy, a state other than restored and no content. A writer-supplied body has no meaningful path, so that branch must also require `!body`. Otherwise a caller could end up storing an empty path. Restored files probably never reach it, but the guard should not depend on the caller's state.

Elsewhere, `BodyWriter` and the two write helpers need to be in the file-writing header. `RestorePlogFiles` must only write a first copy, with `WriteBodyToNewFile`, when `HasLiveAttachment` says a row with the key exists, so that it can still compare with `IsLiveAttachment`. Otherwise it leaves `FilePath` empty and passes the writer. I still need to confirm that the restore call to `SetFileData` passes the writer only when no first copy was made. I also need to confirm that `GetPrivateTempFolder` returns a path ending in a separator, since the template is appended directly.

Tests should check several things. A restore with folder storage leaves no files in the body folder and places each body once under its unique name. Blob storage stores the right bytes and length and leaves no `body-` temp file behind. A writer that fails makes `StoreAttachment` return 0, with no half-written file in the attachment folder. A live attachment with identical bytes is still skipped, and one with different bytes is still stored.